The `//` operator (modulo with a result that is never negative) is defined by the library as an op wrapping a routine. Today every use of it goes through the full general call. That call does not even accept a routine-wrapped operator: it handles only natives and actions. `a // b` on integers should be computed directly in the fast paths, as `/` and `%` are, but only while the definition it depends on is unchanged and no trace is running. In every other case it should still call the routine correctly.

The general operator call, used when both operands are in place, checks the wrapped type. It calls a native through `natives::entry` and otherwise treats the wrapped value as an action. A routine-wrapped op like `//` has no path there, so it has to be added. A routine's frame is laid out like a function's. Before calling `routine::entry` on the entry stored in the function's extra slot, I push a logic false for each refinement slot from index 3 up to `ci.count`, push none for every other slot, and initialise the locals. An entry that cannot be found fires `internal_not_done`.

For the fast form, the FastOp enum gains `modulo`. `fast_op_in` recognises a routine whose data1 equals `modulo_op.routine`. This happens only in tables that know the divisions, and never when routine is 0. In-place computation is allowed only while `modulo_intact()` holds: no trace is running, and every global the Qel definition reads still holds its start-up bytes. I record those bytes in `set_modulo_op`, which takes the routine, the global indexes and their values. It resets `modulo_op` first, then bails out if the routine is missing, is not a routine, or reads more than `kMaxWords` words. In those cases routine stays 0 and `//` stays an ordinary call.

`integer_modulo` takes the remainder by |b| and adds |b| back if the result is negative. A zero divisor has to decline to the general path, as the other divisions do. Tests should cover negative operands and negative divisors, division by zero, a rebound word inside the definition, and a run under trace.